The settings struct that drives generation has a cryptic name, GenSet, and its fields mix cases and abbreviations (imagewidth, logicalX, Operationmode, outlinewidthset, numcolors). This makes the code hard to read and easy to misuse. Give the struct and its fields clear, consistently camel-cased names everywhere they are used.

RenderOptions keeps a GenSet named settings. pictureWidth and pictureHeight return settings.imagewidth and settings.imageheight. GenSet is used all over the project: the resampler writes the new size into it, ImageDocument's undo, redo and selectWholePicture write the size and the pattern area into it, RenderJob reads its mode and border flags, and a field table builds pointer-to-members from it for --set. The struct name and the field names are what make this code hard to read, so I am renaming the type to GenerationSettings and renaming the fields. imagewidth becomes imageWidth. logicalX and offsetlogicalX become patternWidth and patternLeft. Operationmode becomes mode. outlinewidthset becomes borderWidthConfirmed.

This is a pure rename, so behaviour must stay the same. Every use has to move at once, or the build breaks. In this header that is the member type and the two accessors. The string names in kFields, such as "contup", are user-facing --set keys. I leave those strings alone and change only the member pointers. A test should check that --set keys still map to the same fields and that the rendered output size is unchanged.